The request-handling readers for policy, NAT, floating-IP and deploy data accept only an already parsed nlohmann::json value. Callers that hold the request params as raw JSON text have to build a full DOM first. These readers should also accept the params as text and return the same result or the same error text as reading the parsed value.

Right now deserialize_policy_data, deserialize_nat_data, deserialize_floating_ip_data and DeployData::from_json each take a const nlohmann::json& and forward to json::read<T>. I'm giving each one an overload that takes a const json::TextValue& and forwards to the same json::read<T>. I'm assuming json::read already has a path for TextValue, since the pflogger and routes readers get the same kind of overload. With both overloads forwarding to one generic reader, the field rules and the error messages stay defined in a single place. The header needs the include for json/value.hpp. I'm leaving deserialize_nat_rules, deserialize_fw_rule_map and list_or_map alone, because they aren't entry points on the request path.

The risk is that reading from text gives a different outcome than reading the parsed value. Key order in the text could decide which fault gets reported, and unknown keys could be handled differently. The tests should feed every existing case through both paths and require the same "<ok>" or error string, and an equal value whenever both reads succeed. Function names can no longer be passed directly once they are overloaded, so the tests need generic lambdas like kPolicyData and kDeployData.